Label blocks are filled in a hidden shared document that sits on the label pages as a public member, then copied into each block's own document. The block is laid out at its print width before that copy replaces its content. I want each block filled directly in its own document and laid out once, at its box width. The layout must match a fresh layout of the filled text and keep following later edits, even after a fill that fails partway. Filling must leave no undo history, and the extra document and copy step should go.

Today FillLabelBlocks copies each template into RichEdit with templates_.copyInto and replaces each placeholder's first occurrence there. It then calls printing::prepareTextLayout on the block's document and copies RichEdit into it with richtext::copyDocument. The constructor turns undo off on RichEdit once. The comment gives the reason for this indirection: the hidden document has no layout, so the replacements cost nothing to relayout. The price is a second, shared document, a full copy for every block, and a layout prepared before the content it has to hold arrives. I want the block's layout to stand for exactly the filled text and to keep tracking it. That is easier to trust when the text is written into the laid-out document itself.

Filling the block's document directly would relayout at every replacement, which is the cost RichEdit was avoiding. Wrapping the whole fill in one edit block should defer that to a single relayout when the block ends. I also turn undo off for the fill and restore the document's previous setting afterwards, so the fill leaves no undo steps without forcing a permanent setting on the block. I put this in a small RAII guard local to the file, holding a QTextCursor and the saved undo flag. That way the edit block is always ended and the flag always restored. The alternative of keeping RichEdit and only reordering the layout call would keep the duplicate document and copy.

The error path is the edge case that matters. copyInto throws a tarvik::Error when a template fails, before touching the target. If an edit block were left open on a document, its layout would stop following later changes. The guard ends the block during unwinding, so blocks filled earlier, and the failing one, stay live. After the edit closes, prepareTextLayout sets the width, and pageChanged is still emitted per block as before.

Other places need updating too. RichEdit leaves the header, and the constructor no longer sets undo on it. copyDocument then has no caller left, so I remove it and move its description (formats, lists, tables and block properties copied, the target's default font and margin kept) onto copyInto. I also note there that copyInto throws before the target is touched. The TemplateCache test that used copyDocument should go through copyInto, and the fixture check on RichEdit's text goes. A new test should fill twice and check the head's text, a positive height equal to that of a freshly laid-out clone at the box width, and no undo available. Then it removes a later template so the fill throws, and checks that the head's height still grows and shrinks with setPlainText and matches a fresh layout.